Books converted from EPUB carry a cover image, but no separate thumbnail, so the MOBI output has no thumbnail offset record (EXTH 202). Kindle library views want a small cover JPEG to show. Generated books should record a small JPEG made from the cover as the thumbnail. It should sit right after the cover among the images, and its offset should be written in both the MOBI 6 and KF8 headers. Today only the cover offset is written.

Right now readCover stores `record - 1` as book.coverImage when the collector returns a nonzero record, and nothing else. Both writeMobi6Part and writeKf8Part repeat the same bounds check and fill coverOffset only. I want to add a thumbnailImage index beside coverImage in Book. Both writers will then fill coverOffset and thumbnailOffset through one helper that returns nullopt when the index is missing or past the image count. The KF8 part can use the same index because the images are its first resources too, so both parts count them the same way. The image collector has to make the thumbnail right after the cover is added, so it gets the next slot. Everything after it shifts up by one.

That shift is what the EPUB reader tests must pin down. The sample book now has three images: the cover at 0, its thumbnail at 1, then the picture. The picture's recindex moves from 00002 to 00003. In the Moby-Dick KF8 check, the fonts come right after the images, so the first font embed moves from 0003 to 0004 when there are three images. The test should assert thumbnailImage equals 1 as well as the count.

A mobitool check should also read back "(202): 0" for a hand-built book whose thumbnail is image 0. For the edge cases, when readCover gets record 0 it has to return before setting either index. An out-of-range index simply writes no offset. I still need to look at how the collector makes the JPEG and whether it dedups identical data.